The cross-reference builder names record kinds with string literals such as "characters", "weapons", "ai_scripts", "spoils_sets", "shops", "monster_sets", "monsters" and "formations". The JSON export and import code spells the same names independently. Nothing ties the two spellings together. If a key is renamed, or a typo slips into one place, references quietly stop matching and "where is this used" lookups come back empty without any error. I want these cross-references to take their kind names from the same source the record code uses, so they cannot drift apart.

Right now `CrossReferences::build` hands literal strings to its `place` lambda for every source it scans. Those sources are character equipment slots, a weapon's cast-spell entry, AI script attacks, spoils-set drops, shop slots and monster-set enemies. It also writes literals into `usersKind`. The lambda takes a `const std::string &kind` and passes it straight to `Place::record` and to `RecordNameCache::nameOf`. Whatever string goes in is what `placeLabel` later compares against and what the name cache looks up. A mismatch with the record modules' own keys fails silently.

The record modules now carry their key names as named constants in their JSON headers. Examples are `character::kKey`, `weapon::kKey`, `shop::kKey`, `monster::kKey`, `monster::kAiScriptsKey`, `monster::kSpoilsSetsKey`, `formation::kKey` and `formation::kMonsterSetsKey`. The monster exporter already uses `kKey` for `ReadTrace::mark` and for importing, and the label code and the image diff's positional kinds are moving to the same constants. The cleanest fix is to include those headers (character_json, monster_json, shop_formation_json, weapon_json) and replace every literal here with the matching constant. The alternative is a local table of names in this file, but that would just be a third copy of the same strings.

The constants are probably `std::string_view`. The image diff code builds a `std::array<std::string_view, 3>` from them, and a monster template takes `std::string_view const &key`. So I'll change the lambda parameter to `std::string_view kind` and build one `std::string key` inside it. That key feeds both `Place::record` and `names.nameOf`. That way I don't assume either of those accepts a view, and I make only one copy. `usersKind` is presumably a `std::string`, so assigning a view constant to it should work through `std::string`'s assignment operator for string_view-like types. I still need to confirm `Place::usersKind`'s type compiles with it.

The paths stay as they are: "equipment." plus the slot key, "cast_spell", the bare position number, and "slots.N.item". `placeLabel` still matches the "equipment." and "slots." prefixes, and for weapons it only checks that the path is non-empty. Only the kind strings change. The same goes for the filtering. Zero or out-of-range attacks are still skipped, drops at or above `kItemEntries` are treated as gil, and `kNoMonster` enemies are excluded.

One thing to check: each constant must equal the literal it replaces. That means `character::kKey` must be "characters", `monster::kAiScriptsKey` must be "ai_scripts", and so on. If any differ, saved references and the lookup in `tables::activeTables()->table(place.kind)` would change behaviour. I should also make sure the new includes cover every namespace I use. `shop` and `formation` both come from shop_formation_json.

A test should build cross-references on a known image and assert on each kind. An item equipped by a character, an item sold in a shop, an item dropped by a spoils set, an attack used by an AI script and by a weapon's cast spell, and a monster in a monster set should all produce places whose `kind` and `usersKind` equal the record modules' constants. `placeLabel` should still render the expected human labels for them, such as "Shop N, slot M" and "AI script N, attack M".